The file associations dialog has three problems. First, F1 does nothing there. Users expect it to open the dialog's help page, just as the Help button does, and the same holds for the other OK/Help/Cancel dialogs. Second, if you Tab into the list, the first row gets keyboard focus but stays unhighlighted. Edit and Del still act on that row anyway, so they change an entry the user never chose. Third, if QX ends while the dialog is still open, the associations added or deleted in that session are lost. They should be saved.

The associate dialog's Help button calls desktop_.showHelp(kHelpPanel), but no key is bound to it. The simplest fix is a QShortcut on F1, parented to the dialog, whose activated signal triggers helpButton's click. This keeps a single help path, and the shortcut follows the dialog's window context, so it fires whichever child has focus. The shared OkayHelpCancel row needs the same binding so every dialog built from it behaves the same way.

Edit reads list_->currentRow() and remove guards only on currentItem(). Neither one looks at the selection, and a row that only has focus, as after tabbing in, is current without being selected. I'll add a selectedRow() helper that returns the current row only when its item is selected, and -1 otherwise. Both edit and remove will use it. Del keeps its rule that a refused command still counts as a change: it still sets changed_ before the row lookup, and with -1 it should reach DeleteAssociation and sound the refusal tone. I want to confirm that on the tones count.

For shutdown, the destructor today only clears theOpenDialog. When the owner is deleted as QX ends, the dialog is destroyed without being closed. The save path probably never runs, and changed_ edits are dropped. In the destructor, I'll call SaveAssociations() when !ended_ && changed_. I won't go through saveOnce, because no message box can be shown at that point.

The tests need to pin down three things. Help must be recorded twice, once from the button and once from F1 after activating the window. A NoUpdate setCurrentRow followed by Del must give a second tone and leave the count at 2. Adding an association and then deleting the owner must clear openDialog() and write "*.log\ntrue\n" to QXASSOC.QX2.